Importing the goods file replaces the goods in the database, and the goods that were there before cannot be got back. Before anything is replaced, a copy of the whole database should be saved. If no copy can be made, the import should leave the goods untouched and report why.

Right now ScaleFiles::ReadGoodsFile decodes the goods file and then, inside a Transaction, replaces the Products rows, either all of them or only the listed ones. Once that commits, the old goods exist nowhere else. My plan is to call BackupDatabase(m_db.path()) after decoding and before opening the transaction. Its result goes into a new backup field on GoodsImportResult, so the caller can report where the copy is. To make that possible I move the GoodsImportResult declaration above the backup call. Copying first is simpler than saving only the rows being replaced, and a whole copy can be restored by itself.

If the backup fails, it should throw DataError before the transaction starts, so nothing is replaced. The backupFailed text says exactly that. I still need to check that BackupDatabase really throws and does not just return an empty path. The backup reads a database that is still open, so vacuumInto's comment has to allow other connections to stay open on the source while the copy is made. Tests should check that a copy exists with the old goods after an import, and that when the Backups folder cannot be written, the import raises DataError and Products is unchanged.